The report designer offers only text, line, rectangle and picture objects, so nobody can put a bar code on a ware label. A label also always fills a whole page, which wastes label sheets. Users need to place bar code objects, choose their symbology, and decide whether the human-readable text shows. They also need a layout that prints several labels in rows and columns on one sheet.

Today the designer toolbar has an action for each object kind, and all of them sit in one checkable mode group. I add a bar code action beside the picture action, in the same group, so it behaves like the others: it sets the insert kind, and a click drops an object of default size. The property editor gets two more controls, a symbology combo and a "show text" check. Only bar code objects use them. A bar code's value is usually an expression such as a field in brackets. Painting that raw text would not give a valid code, so the canvas should draw a sample value for the chosen symbology whenever the text holds an expression or is empty. For a new object, a small helper picks a starting expression from the band's data set. That is better than leaving the text empty, which users would then have to fill in by hand.

For labels on a sheet, I treat the page itself as one label. A sheet section in the page editor holds an on/off check, the sheet width and height, the column and row counts, the horizontal and vertical gaps, and the left and top offsets. I use spin boxes so the values stay within range. Tests should check that a bar code object round-trips its symbology and show-text setting through save and load. They should also check that the sheet settings persist and that the labels are arranged by columns and rows.